The line simulator's `--no-pacing` option does more than it should. It is meant to drop only the per-byte 2400-baud timing. Today it also wipes out deliberate pauses that a mode depends on. In gap mode, the pause before the second part of the answer disappears, so an unpaced gap run is indistinguishable from a normal one.

Separately, when a write to the line fails with a real error (not "would block"), the pending answer stays queued. The same failure is retried and logged over and over, and an endless answer keeps refilling.

Wanted:
- Unpaced runs keep each mode's intended pauses.
- A hard write failure drops the answer with one log line.
- The reopen check runs every 20 ms, and the header comment says so.

Right now `Instrument::Queue` decides about pacing itself. When `o_.pacing` is off, it zeroes both the first-byte delay and the between-byte delay unless the mode is `Mode::Slow`. Callers mostly pass `ByteTime`, or `SlowCharTime` for slow mode, and rely on `Queue` to strip them. The trouble is that `Queue` cannot tell a per-byte pacing interval from a deliberate pause. Gap mode queues the tail of the answer with `GapTime` as its first delay, and without pacing that `GapTime` is silently zeroed. Slow mode survives only because it is special-cased by name, which shows the rule is in the wrong place.

I want `Queue` to take the durations it is given at face value and let callers say what they mean. A small `Pace()` helper on `Instrument` returns `ByteTime` with pacing on and zero without. Every caller that currently passes `ByteTime` passes `Pace()` instead: gap, endless, hangup, the default branch, and `KeepTalking`. `Selected()` already computes the same expression locally, so it uses the helper too. Gap mode then becomes `Pace()` for the first part and `GapTime` followed by `Pace()` for the rest, so the gap survives unpaced runs. Slow mode keeps passing `SlowCharTime` twice and needs no special case.

I could instead keep the logic in `Queue` and add gap mode to the exception list. That would just grow a mode switch inside a function that should not know about modes, and the next mode with a deliberate pause would hit the same bug.

Edge cases for the pacing part:
- `Queue` still computes `due` from the later of now and the last queued byte, so zero pacing means bytes are due immediately in order.
- Gap's tail is scheduled `GapTime` after whatever is already queued.
- In hangup mode the marker pushed after the first 32 bytes takes `out_.back().due`. Unpaced, that is essentially now, which is fine.

For write errors, `SendDue` currently sets `blocked_` only for `EAGAIN`/`EWOULDBLOCK` and otherwise logs and returns with `out_` untouched. The next pass retries the same chunk, fails the same way and logs again. In endless mode, `KeepTalking` keeps topping the queue up. I'd rather treat a hard failure as the end of that answer. The fix logs once with "answer dropped", clears `out_`, and resets `answering_` and `endless_` so nothing refills the queue. The probable cause is the slave side having gone away in a way the hang-up detection has not yet caught. Whether that path interacts with `ProgramClosed`/`HangUp` ordering still needs a look, but clearing state is consistent with what those paths do for a departed listener. The blocked case stays as it is.

The reopen check goes from 10 ms to 20 ms, and the header comment naming the interval has to change with it so the two don't drift apart.

Tests should pin down:
- A `--no-pacing` run in gap mode still shows a pause of about `GapTime` between the first 32 bytes and the rest.
- Slow mode unpaced still sends one character per `SlowCharTime`.
- A normal unpaced answer arrives without per-byte spacing.
- Where a write error can be provoked, the failure is logged once and an endless answer stops being refilled.